The camera-related test file still carries a helper that encodes a QImage into BMP bytes, plus the QBuffer include it needs, though no test uses that byte form anymore. The dead code clutters the fixture and may trigger unused-function warnings, so it should go.

Right now the test file defines KnownFrame, which builds an 8-pixel-wide image with a per-pixel colour pattern. Next to it sits Bmp, which writes an image into a QByteArray through a QBuffer in "BMP" format. The tests probably now hand frames over as QImage values rather than encoded bytes, so Bmp has no callers left. If it lives in an anonymous namespace or is static, the compiler may flag it as unused. The only reason QBuffer is included is Bmp, so the include goes too. KnownFrame stays unchanged because it still supplies the reference frame.

I am deleting the helper rather than keeping it around in case a test needs it later. Bytes encoded in a test that nothing reads would only suggest a code path that no longer exists. Before removing it, I still need to search the file for any remaining Bmp call and for other QBuffer uses, so the build does not break. No new test is needed. What matters is that the file compiles cleanly and the existing camera tests still pass on KnownFrame.